The tooltips on the buttons that have no caption of their own (order statistics, results, show/hide results, copy notation) are fixed in French when the window is built. The same goes for the counting field's tip. So a user who picks another language still reads French there. The "not in this version" tips on the colour-chart entries are set once at start and do not follow a later language change. The default-image entry should be marked unavailable like the other unfinished entries. An entry with no use and only "**" as its caption should not be shown at all.

Today `Desactive` marks every entry of `kNonDisponibles` unavailable. In the same pass it gives each `kNuancierAVenir` entry the tip `mnu::PasDansCetteVersion`, and it runs only once, from `Demarrage`. The other tips come from the window construction code as literal `tr()` strings, outside the language tables, so a language file cannot reach them. That is the cause: the tips are either hard-coded or set a single time, and nothing reapplies them when the language changes.

I want all these tips gathered in one function, `Infobulles`, that reads only from `o.textes` and `o.controles`. It must be callable both at start and when the language changes, so it goes outside the anonymous namespace. The language code can then call it from `SuitLangue`, next to `RecomposeLegendes`. I considered keeping the tips in the window code and retranslating them there, but the captions already live in the mnu table and are replaced per language. New entries for the caption-less buttons and the grouping button keep everything in one mechanism. For the counting field I reuse the current caption of `MenuComptage` rather than adding a new text, so its tip always matches the menu entry. `Desactive` keeps only the availability work. It also hides `Illustrer3`, and `ImageParDefaut` joins `kNonDisponibles`, which makes `NonDisponible` report it too.

Order matters. `Infobulles` has to run after `AppliqueLangue`, because the counting tip copies a caption the language may have changed. So at start it goes after `Desactive`, which already comes after the language is applied. Also at start, when the language is not French, the composed captions need recomposing once the language is in place, so I call `RecomposeLegendes` right after `AppliqueLangue`. In French the built-in texts are already right.

Outside this file, the window code must stop setting those literal tips so the two sources do not conflict. The mnu numbers for the new texts must exist and not collide with the existing ones. A test should start with a non-French language and check that the caption-less buttons carry that language's texts, and that the counting field's tip equals the `MenuComptage` caption. It should then switch language and check the tips follow. It should also check that `Illustrer3` is hidden and that `NonDisponible(ImageParDefaut)` is true.